On the keypad twin, the KeypadIdentity tests translate between the scenario's virtual paths and the twin's real ports and hidraw nodes, and that translation currently uses std::regex. We want it done with plain string searching so this file no longer needs <regex>. The behaviour must stay the same. Each "virtual:ID:1.x" in the arguments becomes that keypad's port. Each hidraw node the twin reports in its output becomes its virtual path. A short node name must never corrupt a longer one.

Under NAVKEYPAD_TWIN, the fixture's run wrapper does two rewrites. First, a static regex matches "virtual:<alnum>:1.0" or "1.1" in the arguments, and each match is replaced with portOf of the captured id. Second, after the program runs and the nodes file has been read into nodes_, an sregex_iterator walks the output for "/dev/hidraw" plus digits and rebuilds the string with virtualPath of each match. Neither rewrite needs a regex. The argument shape is fixed. I can find "virtual:", read the id up to the next colon, and replace through the four characters of ":1.x". Then I search again from the same position, because portOf's result does not contain "virtual:".

For the output, I drive the rewrite from nodes_ itself rather than from a pattern. That means only nodes the twin actually reported get rewritten, each to the path nodes_ already holds. One catch comes with plain find: "/dev/hidraw1" is a prefix of "/dev/hidraw12". The greedy regex never had this problem. nodes_ is a std::map, so a name always sorts before any name it is a prefix of. Walking the map in reverse therefore handles longer names first, and I will note that in a comment. The replacements begin with "virtual:" and do not contain hidraw names, so they are not rewritten again.

The argument loop trusts well-formed input, with a colon after the id and a full ":1.x" suffix. That holds for the scenarios I am writing, but it is worth keeping in mind. virtualPath is probably now unused here, and I should check whether it can go. A test with two keypads whose node numbers share a prefix, such as hidraw1 and hidraw12, would pin down the ordering.